Reading a workbook whose first worksheet has a huge used range is a problem. A single value at XFD1048576 makes a range of about 17 billion cells, and the reader tries to read all of it. That runs out of memory or takes forever. Instead it should refuse with a clear error that names the file and the size. Asking for a small preview of such a file should still work.

Today readSpreadsheet takes the used rows and columns from the provider and works out blockRows. For a full read that is all rows; otherwise it is the smaller of maxLines and rows. It then reads that block with no limit on rows times columns. A sheet with one stray cell far down and to the right turns into a block of billions of cells. I want to check the product of blockRows and columns before any read starts, and compute it as long long because the int product overflows. Past a cap of about fifty million cells, which is already roughly half a gigabyte of table, the function should report a new workbook error, kWorkbookTooLarge with code 5. setWorkbookError gives its description, the detail string says "N rows x M columns", and the function returns -1. Checking the block rather than the used range means a ten-line preview of the same file is still under the cap and still works.

While in the loop I also plan to resize cells to fields.size(). That way, if the provider returns fewer cells than there are columns, indexing stays in bounds. The test should set the used range to 1048576 by 16384 and expect -1, no rows read, and exactly one message with the full text. Then a preview with maxLines 10 should return 10.